The main window lists an opened image's services but never says how many there are. When the filter box narrows the list, users also can't tell how many services match. I want a visible count of services that also shows how many remain visible while a filter is active.

The existing test opens an image and checks the service table's number and name columns, which show five services with two Rai entries. It then checks that the "all" navigator row is bold. Nothing in the window currently reports a total, so the need is a label, findable by the object name serviceCountLabel, that reads "5 services" for this image. When the line edit named filter holds text, the label should switch to "5 services (2 shown)". Filtering on "rai" should match only Rai 1 and Rai Radio 1, and probably matches case-insensitively, since the filter is lowercase and the names are not.

The label has to refresh whenever the filter text changes or a new image loads. So I'll probably connect it to the proxy model's row changes rather than compute it once at load. The test should cover the unfiltered text, the filtered text with its shown count, and a cleared filter afterwards, so the later navigator assertions run on the full list again. Whether the "shown" suffix disappears when every row matches still needs deciding. This test covers only the no-filter case, where it is absent, and a two-row match, where it is present.